The app keeps one running instance per user through a local socket. Today, when the XDG runtime folder is missing, the socket sits under a name in the shared temporary folder, and any listener found at that path is treated as the running app. A later start may hand its URLs to a process another user owns, or remove a socket that is not this user's. A start should only hand over URLs to, or clean up after, its own user's app. When no private place exists, the app should simply run on alone.

At present defaultSocketPath() gives <XDG runtime folder>/org.varno.workshop.sock, and otherwise a name in the temporary folder that carries the user's id. listen() removes and replaces a socket whenever a connection to it fails, and a later start sends its URLs to whoever answers. Nothing checks who owns the folder, the socket file or the listening process. In the shared temporary folder another user can create that name first, so the uid in the name proves nothing.

I want both choices to require a private folder. The runtime folder counts only if it is a real folder, not a link, that belongs to the user and that neither group nor others may enter. Otherwise I make <temporary folder>/org.varno.workshop-<uid> with mode 0700 and use it only while it stays private. If neither passes, defaultSocketPath() returns empty and the start neither hands over nor listens. Falling back to some other shared place would only bring the problem back. On top of the folder check, I check that the socket file belongs to this user before I connect to it or remove it. Once connected, I also check the peer process's uid. This covers a folder that changes after the check, and it leaves another user's socket or listener alone.

Tests should cover these cases: a runtime folder that is a symlink, one with group or other access, and one owned by someone else, each of which must be rejected. The temp folder fallback must be created 0700 and refused when it is not private. An empty path must mean no handover and no listening. A stale socket of our own must still be replaced. The constructor and the callers of socketPath() probably need a look to see how they handle the empty case.